When an XML export fails because a record set name cannot be declared as an XML element, the error should name that record set exactly as the user wrote it. This should hold even when the name contains quotes and an equals sign that look like XML attribute syntax. Otherwise users cannot tell which record set to fix.

The table-driven test in XmlExport checks that a structure which cannot be declared yields an error naming the culprit. Messages look like "il record set \"...\" (livello 1, dentro \"Report\")". The nested record set case uses the name "a b". That only proves a space makes the name invalid and that the name is echoed back. It says nothing about names with characters the exporter might escape, strip or split on. A name such as a b='c' reads like an element name followed by an attribute. If the code that builds the error escaped apostrophes or cut the name at the equals sign, the current row would still pass.

I am widening that row instead of adding a new one, because the invalid-name case stays the same and only the name gets harder. The expected text keeps the exact form, with level 1 inside "Report", and quotes the full a b='c' unchanged. I still need to check that the message formatting passes the name through as-is rather than through an XML escaping helper.